When a series of captures is compared with a reference, a fields file cannot say that a field such as a counter or a time stamp should be left out of the comparison. Such fields make every capture look different. The variation map's per-field counts also ignore the comparison rules: a field whose bits are all ignored still counts captures as differing. The byte map marks checksum bytes by raw value, not by whether the checksum holds. The series comparison, the byte map and the field counts should all look at exactly the same bits.

Today compare_with_reference takes spans of IgnoreRule and OnlyRule and copies them into the series. It then calls compare_logs with those rules. Later, variation_map builds the byte map in map_captures. That function recomputes compared_bits from series.ignore and series.only and counts a byte as differing where the XOR with the reference's paired record, masked by those bits, is non-zero. map_fields is looser still. A capture differs in a field when field_raw differs from the reference's raw value, or when one record holds the field and the other does not. The ignore and only rules play no part there. Checksums do not appear in either place, although the comparison rules now carry them.

The cause is that each of the three places has its own idea of what is compared. I want one source. I will add an overload of compare_with_reference that takes a ComparisonRules and the fields. It folds the fields marked "compare": false into the ignore rules with with_fields_left_out, and stores the resulting compared_bits on the series as series.compared. It also stores series.checksums. compare_logs then gets those widened rules, so the capture list agrees with the map. The old span overload becomes a thin wrapper that builds a ComparisonRules. It calls the new one without fields, so that parameter probably needs a default of none in the header, which I have to check.

Fields could instead be left out only in the map, but then the list of differing captures and the map would disagree. Adding the field bits to the ignore rules reuses the existing mechanism, so an ignore rule on the same bits behaves identically.

variation_map can be called with fields the series was not compared with. So I AND series.compared with the bits outside every uncompared field in this set. I get those by running with_fields_left_out on empty rules and taking compared_bits of the result. I compute this once and pass it to map_captures and map_fields instead of recomputing it per task. In map_captures I use differing_bits with series.checksums, so a checksum byte differs by whether it holds rather than by value.

map_fields gets a precomputed field_bits_compared per field. A capture differs only when that is non-zero and field_compared_value differs from the reference's. An optional carries the "when" condition. A record that fails the condition yields nothing, so one holding the field and the other not still counts, but only for a field with some bit compared. A field with no compared bits, whether from its flag or from the rules, never differs. A field partly ignored differs only in its kept, unignored bits. The seen values still come from field_raw, so the distinct-value cells still show everything, ignored bits included. Cells are still counted only when the reference record exists.

Tests should pin down several cases. A field with "compare": false leaves both the capture comparison and the map's byte and field counts at zero when only it changes. A field whose bits are all ignored by a rule shows no differing captures. A masked field that changes only in ignored bits does not differ. A record failing the field's condition against one meeting it counts as differing. A checksum byte that changes but still holds is not marked in the byte map. The fields reader also has to accept the "compare" key, defaulting to true.